The groove window has fallen behind the rest of the program. Its channels are called only "Channel 1", "Channel 2" and so on, with no sound names. It does not follow the row and step picked in the grid. The window ignores the main window's Undo, Redo and Space-to-play keys. A step button cycles accents in stored order, wrapping around, rather than going louder or softer. Swing still starts at 0, but 50 % now means straight. The window should match the grid and the keys, and screen readers should be able to name its choosers.

Right now the constructor fills the channel chooser with "Channel %1" and never changes those names. `refresh()` only reads the groove for whatever channel and step the window already has selected, so choosing a row or moving the step cursor in the grid does nothing here. A step button's click computes `(level + 1) % (kAccentLevels + 1)`, or adds `kAccentLevels` when Shift is held. That walks the stored numbers 0 to 4 and wraps, so from a plain step the first click gives Ghost, and level 0 is labelled "None". The swing box runs from 0 to `kMaxSwing`. The groove code now reads swing as where the swung step falls within its pair, with `kStraightSwing` as straight, and `valid()` rejects anything below it, so a box that can reach 0 would produce invalid grooves.

For the channel names I take `grooves_.channelLabel(c)` both when building the chooser and on every refresh. I only call `setItemText` when the text actually differs, so a sound change shows up without rebuilding the list. For following the grid I don't want to force the grid's channel and step on every refresh, because that would undo a choice the user just made in this window. So I keep the last `followSerial()` I have seen and jump to `followedChannel()` and `followedStep()` only when the serial moves. While I set them I block the chooser's and spin box's signals, since their change handlers call `refresh()` again.

The step buttons move one rank along the loudness order using `accentStep(level, ±1)`, which clamps at both ends and no longer wraps. From normal, one step louder is the accent, which fits what a quick click is for. Level 0 becomes "Normal" in the names list, and the tooltip says louder and softer. The swing box's minimum becomes `kStraightSwing`, and the tooltip explains 50 %, 66 % and 75 %. Older stored grooves may hold swing beyond `kMaxSwing`, up to the stored limit, so on each refresh I raise the maximum to `max(kMaxSwing, ch.swing)`. Without that, setting the value would clamp it and write a different groove back.

For the keys, shortcuts on the main window won't do. A focused spin box or combo box handles Ctrl+Z or Space itself before any window shortcut sees the key. I install an event filter on `qApp` and act only on key presses whose target is the focus widget inside this window. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo. Space with no modifier calls `playStop()`, but only when the focus is not a button: a focused button here should still be pressed by Space. I ignore auto-repeat so a held Space doesn't toggle play on and off. I mask out the keypad modifier so keypad keys compare equal. Every other key passes through untouched.

The three choosers also get accessible names, because their visible labels carry mnemonic ampersands. Elsewhere the main window now uses Enter to press what Space used to press. That lives in its own key handling, but it is the same decision that makes Space mean play.

The existing test has to change in a few places. Its swing setting needs a valid value such as 66. One click on step 3 should give accent 4. After undoing everything the swing box should read 50. A new test should check that the first channel's text includes its sound. It should move the grid cursor and check that the chooser and step box follow. It should also press Ctrl+Z and Space with a field of the shown window focused and confirm the groove and playback react.